The view fits the picture to the widget using the texel counts of the uploaded texture. When grid cells are not square, the picture is stretched: a square domain can appear non-square, and a round scatterer looks oval. The picture should instead keep the domain's physical proportions, so one length unit covers the same number of pixels along x and along y. It should still work when the domain has no extent.

Right now fittedImageRect and letterboxSize work out the aspect ratio from textureWidth / textureHeight. That is the ratio of cell counts, not of physical lengths. Take 96 cells of 0.25 by 64 cells of 0.5. The domain is 24 x 32, but it is drawn at 3:2, so both the rendered frame and the widget-to-world mapping in imageRect are distorted. The navigation already holds viewExtentX and viewExtentY. I will add a small helper that picks the shape to fit. It uses the extents when both are positive and finite. It falls back to the texel counts when an extent is zero, negative or NaN, and it returns an empty size when there is no texture yet. The two fitting functions then take a plain width and height in any unit rather than integer texel counts. This keeps them generic, and it lets renderFrame and imageRect share the same shape, so the render target and the picking rectangle always match.

Taking doubles means the guard has to change. It was "at least one texel"; it becomes "both sides positive and the ratio finite", so a huge or tiny shape cannot yield an infinite or NaN aspect. letterboxSize still returns the whole device when the shape has no area. The tests should pin down these cases: extents chosen over texel counts, the fallback for a zero, negative or NaN extent, an empty shape before any upload, and a 24 x 32 picture centred in a square widget. Plot tests that assumed stretched maps probably need reworking around one common scale.